The 3D3S export reader (skarnet::read3D3S) is not tested when several threads call it at the same time. Since it can spread its work over worker threads, concurrent calls could interfere with each other through shared state. A test should show that simultaneous reads, each with its own thread count, still produce exactly the reference reader's tables.

The reader's existing tests run one read at a time. read3D3S takes a thread count, and the comment I want says that when several calls overlap, one of them gets the worker threads and the others read their parts alone. Any shared pool or static buffer inside the reader would only go wrong under overlap, so single-threaded tests cannot catch that. I still need to check what the reader shares between calls. I also need to check that ModelStore and the difference helper are safe to use from each thread with its own store.

For the test I build one large file with ExportWriter(21, true) and file(20000), and read it once with slicing_test::referenceRead3D3S to get the expected tables. Then I start four std::threads. Each one reads the file five times with its own thread count, 16 + t, into a fresh ModelStore, and appends difference(got, want) to its own string. Giving each thread its own slot avoids locking. I check all the strings only after join, so that every thread has finished its reads. This needs the thread and vector includes.